Imports spend much of their time converting text to and from UTF-8 (file paths, SQLite text, log lines). Every one of these conversions currently goes through the general iconv path, which sets up a fresh converter for each call. On large imports that per-call cost becomes noticeable. UTF-8 conversion (code page 65001) should be much cheaper while giving exactly the same results as today. That includes the replacement characters for malformed input, the '?' for unpaired surrogates, and the "lost" flag. Callers must not be able to tell the difference.

Today both `CodePageToUtf16` and `Utf16ToCodePage` look up the iconv name for the code page and run the text through `ConvertAll`, which applies the library's replacement rules. Code page 65001 is treated like any other. The descriptor is set up per call, and UTF-8 is the encoding behind nearly every conversion the program makes. During an import that happens several times per record, so the setup work is repeated far more often than the actual conversion is worth.

One option would be to keep iconv and cache a descriptor per code page. That adds state that has to be reset between calls and cannot be shared across threads without extra care. UTF-8 is also simple enough to handle directly. So I want two small loops, a decoder and an encoder, that run only when the code page is UTF-8. Every other code page keeps the iconv path unchanged. Both UTF-8 branches return true, because UTF-8 always has a converter.

The hard part is matching iconv byte for byte, not just producing "correct" UTF-8. These are the rules the callers already see. Each byte of an invalid sequence becomes one U+FFFD. A sequence cut off by the end of the input becomes a single U+FFFD, and decoding stops there.

For lead bytes I follow glibc's reading. C2–DF start two-byte sequences, E0–EF three, F0–F7 four, and F8–FB and FC–FD the old five- and six-byte forms. C0, C1, FE, FF and stray continuation bytes are simply bad bytes.

A sequence with the right number of continuation bytes can still be invalid:
- it is overlong, meaning its value is below the smallest value for its length;
- it encodes a surrogate;
- it is above U+10FFFF.

In each of these cases I emit one U+FFFD and advance by a single byte, so the following continuation bytes each get their own U+FFFD. Valid code points above the BMP become surrogate pairs.

The "lost" pointer is set only when a replacement actually happens. Callers keep initialising it themselves, as they do now.

For encoding, code points below 0x80, below 0x800, and other BMP values that are not surrogates take one, two and three bytes respectively. A high surrogate followed by a low surrogate becomes a four-byte sequence and consumes both units. Any unpaired surrogate, high or low, becomes '?' and sets "lost", which is what the iconv path does now. I reserve output space up front so that typical text does not reallocate.

While editing this file, I'll also put the code page table one entry per line. The current packed grid already lost its alignment at the MAC-CENTRALEUROPE entry. One pair per line is easier to read and extend, and it changes no entries.

Other parts of the import are being sped up alongside this: the transaction statements are prepared once instead of per record, and the connection gets cache and mmap pragmas. None of that touches this file.

The test should pin down equivalence with iconv, not my own reading of the rules. I'll generate many short random byte strings, drawn mostly from the interesting lead and continuation ranges such as C0, C2, E0, ED, F0, F4, F5, F8, FC, FE and FF. Each one is decoded both through `CodePageToUtf16` and through a reference loop that drives iconv directly with the same replacement rules. The test requires identical output, and requires "lost" to be true exactly when the reference contains U+FFFD. A second loop builds random valid UTF-16, including surrogate pairs, and checks that it survives a round trip out to UTF-8 and back unchanged. The existing large-input test still exercises the 65001 path on 300000 bytes.